The core library's module names read as if they were Python bindings: the headers pycsv, pyre and pynum, and the namespaces core::pycsv and core::pyre, hold plain C++ code, a CSV reader, a regex engine and number formatting. Meanwhile the one piece that really is Python glue, pybridge, sits inside core. Anyone reading the code or adding to it gets the wrong idea of what depends on Python. The core headers and namespaces should be named after what they do, and the Python bridge should move out of core. Behaviour must stay exactly the same.

Today the pybind11 test module includes core/pybridge.hpp, core/pycsv.hpp, core/pynum.hpp and core/pyre.hpp. It pulls Match and Regex from core::pyre and calls core::bridge::init_module at module start. It reaches the CSV reader through core::pycsv::read, read_file and the Rows type. The dictionary substitution code, its header, the fuzzers and the unit tests all use the same names. The "py" prefixes probably come from the code copying the behaviour of Python's csv and re modules. But the implementations are ordinary C++, and only the bridge touches the interpreter. So the names mislead.

I want names that describe the job. The CSV reader goes in core/csv_reader.hpp under namespace core::csv. The regex engine goes in core/regex.hpp under core::regex, and number formatting goes in core/number_text.hpp. The bridge leaves core for a separate glue directory as glue/pybridge.hpp, with namespace glue::bridge. That keeps core free of Python so the core can be reasoned about on its own. I could keep the old headers as forwarding shims with namespace aliases, which would make this smaller. I'd rather not: aliases let the misleading names live on in new code, and every user is inside the project anyway, so one clean rename costs nothing later.

In this binding file the work is mechanical. I swap the includes, point the using-declarations at core::regex, and call glue::bridge::init_module. I make escape, cached and Template refer to core::regex, and Rows, read and read_file refer to core::csv. The lambda bodies and the exported Python names stay the same: re_escape, re_cached_id, template_compile, csv_read, csv_read_file and dict_apply_rows. That way the Python-side tests need no edits. Includes get re-sorted so the new names land in alphabetical order.

Beyond this file, the rename reaches dictsub.hpp and dictsub.cpp: from_rows, the Match in apply_into, the Template member, and the Rows cache inside load_checked. It also reaches the dictionary, CSV and app fuzzers, the CSV and dictionary unit test, and the file that uses the number header. The headers themselves must be renamed and their namespace blocks changed. I still need to check the build files, meaning the source lists and include paths for the new glue directory, and any leftover mention of core::bridge. In from_rows, a reflowed signature must keep its parameters exactly as they are.

Nothing's behaviour should change, so the test to pin down is that the existing suites pass unchanged. The csv reader case must still match csv.reader's rows. The field limit check must still hold: a 131072-character field is accepted, one more character is refused with "field larger than field limit (131072)", and the width is counted in characters, not bytes. The Python tests through coretest must still pass, including re_cached_id returning a stable pointer for the same pattern and csv_read_file sharing rows across calls. A repo-wide search for pycsv, pyre, pynum and core::bridge should come back empty afterwards.